The test helper that starts a throwaway mosquitto broker decides the broker is ready as soon as a TCP connection to 127.0.0.1 on its chosen port succeeds. When several test suites run in parallel, another suite's broker can grab that port first. The connection then succeeds against the wrong broker while ours is about to fail to bind, and tests talk to a stranger's broker or fail confusingly. Readiness should mean that our own broker process is the one listening on the port.

Right now the wait loop in the broker helper polls with QTest::qWaitFor for up to 10000 ms. It stops early if process_ leaves the running state. Otherwise it opens a QTcpSocket to QHostAddress::LocalHost on port_, waits 100 ms for the connection, and takes success plus "process still Running" as proof of readiness. The flaw is that a connection only proves that something is listening on the port. If a neighbouring suite's broker bound port_ first, our mosquitto is still starting and will exit on the bind error. Our process can still show as Running at that moment, so the check passes against the wrong listener.

I want proof of ownership. This is Linux-only test code, so I can read /proc/net/tcp and look for the row whose local address is 0100007F with port_ in upper-case hex, padded to four digits, and whose state is 0A (LISTEN). From that row I take the inode in field 9. Then I walk /proc/<pid>/fd of process_.processId() and readlink each entry, looking for "socket:[inode]". That needs QDir, QFile and unistd.h for readlink.

A connect-and-ask approach, such as comparing a broker banner, doesn't work because mosquitto has nothing to identify itself with. Some edge cases: if /proc/net/tcp fails to open, or no matching listening row exists, the check returns false and the loop keeps polling until timeout or process exit. The readlink buffer of 64 bytes easily fits a socket target. Lines with too few fields are skipped. A broker bound only to 0.0.0.0 or IPv6 would not match, so the broker config probably needs a look to confirm it listens on 127.0.0.1. A test should pin down that a port held by another listener does not count as ready.